An album named "Group" or "Albums", in any letter case, can currently be added to a group. Its file entry then lands in the group file's own section, and removing that album later erases the section, losing the album list or the group's name. Adding such an album should be refused with a clear message. Group files that already hold such an entry should still allow it to be removed without damaging the group.

Today each group entry keeps its PAlbFileName in a section named after the album, and RemoveAlbumFromGroup calls EraseSection on that name. The group file itself uses the sections "Group" and "Albums". An album with either name therefore shares a section with them, and removing it wipes out the list or the group's Name. I'll reject these names up front with a new AddAlbumResult value and a message function in the header, so the CLI and the group page can both report it. I want a result code rather than a silent skip like kNoName because the user needs to learn why nothing happened. The comparison ignores ASCII case, which probably matches how section lookup treats names, but that still needs a look. Files written earlier can still hold such entries. For those, removal deletes only the PAlbFileName key and leaves the section in place.

Tests should check that every case variant is refused by both the append and insert paths, with the file left byte-for-byte unchanged. They should also check that removing a legacy entry keeps the other albums, the group Name, and the following entries' files.